The flat reader carries its own private recipe for opening an input file: it refuses folders, which would otherwise open like files and read as nothing, and it reads through an enlarged buffer. Opening input files should behave the same way wherever the project reads one, and that logic should be kept in one place rather than copied. Users should see no change: the same error when a file cannot be opened, and the same data read back.

Today `TFlatFiler::LoadData` does everything inline. It asks `std::filesystem::is_directory` whether the name is a folder and opens the `std::ifstream` only if it is not. Before opening, it sets a 128 KiB heap buffer on the stream with `pubsetbuf`, and `buffer` is declared before `in` so the buffer outlives the stream. It throws "Unable to open file for input" if the stream is not good or not open, then reads and closes. That folder check and buffer lifetime ordering are easy to get wrong, and they are the kind of thing other readers probably need too. Along the same lines, I'm pulling the duplicated `std::free` deleters into one shared `FreeMemory`. So I'll move them into a shared internal helper: an object that owns both the buffer and the stream, so their lifetimes can't be misordered, plus an open function that reports a status. `kReadBuffer` and the `<filesystem>`/`<fstream>` includes then leave this file, and the explicit `close` goes because the helper's destruction handles it.

`LoadData` will treat any status other than open as failure and throw the same `TException` with the same text, so callers see no difference whether the name is missing, unreadable or a folder. Reading goes through the helper's stream into the unchanged `ReadData`. A test should pin down that a missing path and a directory both throw that exception, and that a normal file loads correctly, including one larger than the read buffer so numbers that cross a buffer refill still parse.